When a drop-down list or tree opens on the box's current value, it looks the value up by its displayed text and takes the first match. If two items show the same text, for example two "出纳" entries, the drop-down opens on the first one even when the box holds the second. The drop-down should open on the item that the box's key identifies. Text should only choose between items that share a key, or find the item when the box has no key. A key that no item carries should select nothing.

Today `DropDown::open` takes the value as a plain `QString`, and `showValue` hands it to `model->match` on `Qt::DisplayRole`. It asks for one hit and matches exactly, case-sensitively and recursively. An empty string matches nothing, and then the selection is cleared and the view scrolls to the top. Text is the only thing the drop-down knows about the box's value. Once texts repeat, it cannot tell which item the box really holds, so it always lands on the first. Trees of positions and lists of people with the same title make repeated texts normal, not a corner case.

I want `open` to take the key and the text together. A small aggregate with `key` and `text` fields lets callers write `{.text = box->text()}` or `{.key = k, .text = t}`, and `{}` for no value. That is clearer than adding a second string argument, which is easy to swap by mistake. It also avoids a separate overload that would double the two existing `open` signatures, one taking a box widget and one a box rectangle. Every present call site in this test file becomes `{.text = ...}` or `{}`, so the text-only behaviour stays as it is. Other callers across the project still need a look, to pass a key where they have one.

The lookup moves into a helper that returns an index. With an empty key it keeps the old text match. For a `TreeView` a key names one node, so I ask the tree for `Node(key)` and its index and ignore the text. The tree probably keeps its keys itself rather than in a model role. For other views I match `kItemKeyRole` across all items, since a list can give one key to several rows, such as two "主管" entries with key "04". Among those I prefer the one whose display text equals the text, and otherwise I take the first carrier. A key that nothing carries yields an invalid index, and `showValue` then clears the selection and scrolls to the top, even if some item shows the same text. Falling back to text there would bring back the very mistake this fixes.

To build list fixtures, the test needs `platform::setItemKey` from `list_helpers.h`. It should use the same texts for a tree and a list. In the tree, three children under a root "R" are keyed G1, G2 and G3, with the first two both reading "出纳". In the list, five rows read "出纳", "出纳", "会计", "主管[张三]" and "主管[李四]", keyed 01, 02, 03, 04, 04.

The data rows should pin down several outcomes. Key G2 or 02 picks the second "出纳", not the first. A tree key paired with another node's text still picks the keyed node. In the list, the shared key 04 picks row 4 when the text is "主管[李四]" and row 3 when the text matches neither. An unknown key (G9, 09) leaves no current index. An empty key finds "会计" by its text in both views.

For each found item the test should check three more things. The index's parent must be valid for the tree and invalid for the list. The selection must hold exactly that index. The item's rect must sit inside the viewport, so the scroll-into-view that `showValue` already does still applies to key lookups. The existing placement, reopening and list tests only need their call sites changed to the new value form.